Each voice currently renders in separate passes: it reads and interpolates samples into a buffer, then filters that buffer, then mixes it into the output. The goal is to do the read, filter and mix in one loop, to make voice rendering cheaper while keeping the sound the same.

Right now Sf2Voice::Render fills buffer_ with SampleSinc or SampleLinear. It then hands the buffer to filter_.Process, and after that mixes with gains. So each block goes through memory several times. A cheaper approach is for the voice to read frames itself inside a single loop. That loop needs a few things from the sampler header: how many frames from the cursor can be read without bounds checks, for the linear reach and for the sinc kernel's reach; the kernel's taps, left, phases and table; and a way to settle the cursor after the last frame read. I'm declaring SampleLinearRun, SampleSincKernel, SampleSincRun and SampleSettle in this header for that. I'm not exposing the cursor-stepping internals, because those stay in the sampler file.

The kernel's taps are rounded up to a multiple of four, with the extra taps set to zero, so the reader can keep four lanes of partial sums. A run count of zero, and frames past the run near loop ends, still have to go through the old SampleLinear and SampleSinc paths. A test should check that the fused output matches the buffered output, at both linear and sinc steps and across loop points.